The reading-order check disagrees with how people actually read a window laid out in columns. Today two sibling blocks are compared only with each other. Whichever starts on an earlier row, or further left on the same row, counts as first. So a block in a right-hand column that starts a little higher than a lower block in the left column is said to come first, even though a reader finishes the left column before moving right. The check should follow page-style reading instead: bands top to bottom, columns left to right within a band, and so on inward. Siblings that are hidden should not affect the result. It must also match the order the widget tree is now walked in.

Right now readsBefore finds the level where the two widgets' ancestor paths split. If one holds the other, it returns early; a group box still reads before what it holds. Otherwise it compares just the two branch geometries. b is first if its top is above a's by more than kReadingRowTolerance, or if the tops are within that tolerance and b is further left. This is a row-major rule. It breaks as soon as siblings form columns of different heights. A right-column block whose top sits slightly above a lower left-column block is put first, but a reader takes the whole left column first. The walk over the tree has moved to bands and columns, splitting into runs that no block crosses. This check now has to agree with it, or it will report order faults that are not there.

The main point is that a band-and-column order cannot be decided from two rectangles alone. Whether there is a vertical cut between them depends on every sibling that might bridge the gap. So I collect the geometries of the common parent's direct children, skipping windows and anything hidden, and hand the set to a new readFirst(set, x, y). It sorts by the start edge and sweeps a running reach. Wherever a rectangle starts past the reach minus kReadingOverlapTolerance, it records a cut. Bands are tried first, then columns. If x and y land in different parts, that settles the answer. Otherwise it recurses into the part holding both. If neither direction gives a cut, it falls back to top, then left.

I could have kept the pairwise comparator with a larger tolerance, but no tolerance fixes the column case. I could also reuse the tree walk's output and compare positions in it. That would make the check agree with the walk by construction, so it could no longer catch a mistake in the walk. Recomputing the partition from rectangles keeps the two independent while using the same cut rule. Because the order comes from one nested partition, it stays consistent across pairs, which a comparator needs. The walk puts hidden children last and keeps their own order. Here I leave them out of the set, since their geometry is stale and would bridge or invent cuts. I need the algorithm header for stable_sort and upper_bound. kReadingOverlapTolerance probably lives next to the walk's code, and I should check that it is visible here.

On edge cases: each part created by a cut contains the rectangle that opened it, and the first part contains the earliest one. So the inner set should shrink on every recursion. I still want to look at zero-size widgets, where a cut could equal the front rectangle's start and leave the inner set unchanged. The part index uses upper_bound on the start edge, so a rectangle starting exactly on a cut belongs to that cut's part.

Tests should cover several cases. A two-column layout where a right-column block starts just above a lower left-column block must keep the left one first. Stacked full-width bands must still read top to bottom. Blocks overlapping by no more than the tolerance must not merge. A hidden sibling lying across a gap must not remove the cut. A group box must still read before its contents. The check must agree with childrenInReadingOrder on the same window.